The main window decides on its own when the sensor controls, Start/Stop, port selection and the single-request button may be used, and it also keeps shared global flags for "measuring" and "temperature request pending". These rules are spread across UI code and are hard to test.

The marker laser can also be switched on while the sensor reports a temperature fault. It should not be. Switching it off must always be allowed.

Changing port or speed should take effect on the open link straight away. All of this should live with the measurement loop, where it can be tested without a window.

Right now MonitorLoop::SetLaser returns nothing and quietly gives up when there is no link, while closing, or while Busy(). Otherwise it sends "P" or "O", stopping and restarting continuous output around the send. Nothing looks at TempStatus, so the laser can be switched on during a temperature fault, and the caller cannot tell that the request was refused. I'll make it return bool. It refuses an "on" request with false whenever the link is connected and TempStatus isn't 1, and that check comes before the Busy() check so a fault gets reported even while busy. Every other early exit (no link, closing, not connected, busy) returns true, because the request was not refused; it just could not be sent. An "off" request is never blocked by the fault.

Enabling the buttons belongs in the loop, because it already knows m_measuring, Busy() and the link. I'll add a Controls struct and a ControlsNow() that fills it. Sensor is enabled when connected and free. Start is enabled when the link is connected or a measurement is waiting to resume, and not busy, so the user can still stop a resumable one. Port is enabled whenever the loop is free. SingleRequest requires output mode 2, CommStatus Measuring, m_measuring set, and not busy. Once frmMain reads these and the Measuring/TempRequestPending globals are dropped, the UI stops mirroring loop state. Other readers of those globals still need a look.

For port changes I'll add ChangeSpeed, which sets the baudrate on the link only if it differs, and ChangePort, which stores the values and reopens the port unless the same port is already open. The test should check the control flags before and after connecting. It should also check that during a fault "on" returns false and sends no "P" while "off" sends "O", that "on" works once TempStatus is 1, and that SingleRequest follows the output mode.